In the RTF properties dialog, numbers typed for the geometry are not read in the desktop's notation. Under Turkish conventions a comma ends the number, so "12,9" becomes 12, while a point is taken as the decimal mark. Numbers should be read the way the desktop writes them, as the other property dialogs are starting to do. A refusal should also tell the user which form a number takes.

Today, with tr_TR, the dialog stops reading at the comma, so "12,9" gives 12, and it accepts "2.5" with a point. A Turkish user who types a decimal comma gets a silently truncated value. The fix is to read every typed number with the desktop locale's decimal separator. Under tr_TR, "12,9" must then round to 13, and "2,5" and "3,5" must give 2 and 4, which keeps the existing half-to-even rounding.

I could teach the dialog to accept either separator, but that makes text like "2,6" ambiguous. The field dialog's tests make the other notation a refusal rather than reading it as another number, so the RTF dialog should behave the same way through the shared number helpers. That changes refusal text too, since refusals now append the expected form. So the checkOrder comparison must build its expected message the same way rather than using the bare text. The geometry data should pin down the comma reading with its rounding, and the tie case under tr_TR.